The runform tool cannot drive keyboard-heavy projects or projects with timers. Every key event it fires is the key "A", so a form that reacts to Escape, Enter, an arrow or a function key cannot be exercised, and scripts that read $_VK_KEY have nothing meaningful to check. Timer objects placed on a form never tick, even when the +MS clock moves, so their CodeList never runs.

I want a key item to be able to name its key, with $_VK_KEY showing the Windows code while that key is down. I also want timer objects to tick on the tool's clock. That way golden tests can cover both.

Right now an event item is split only on dots. The last part goes to firingOf, and sendKey always builds a QKeyEvent for Qt::Key_A with the text "A". Something like "Edit1.ONKEYDOWN:Escape" can't be expressed: validItem would see the last part as "ONKEYDOWN:Escape", find no firing, and report usage. At load time only bindDesignEvents is applied to each user object, so a timer object's CodeList is not bound at all and is never scheduled on the clock that +MS moves. That explains why timer objects stay silent.

For the syntax I'll use a colon after the event, so the form is [FORM.]OBJECT.EVENT:KEY. The colon has to be split off before the dots, because a key name could otherwise leak into the path. The same parse must serve validItem and the runner, so I'll put it in one function that returns the object path, the firing and the key, and use it in both places. Firing gets a byKey flag so the parser can refuse a key on a click or mouse event instead of quietly ignoring it. The step functions all take the key, and the mouse ones just don't use it. When no key is named, the default stays Key_A with text "A", so existing items behave as before.

The key names come from a small table matched without regard to case. Keys that type something get the text Windows would give: "\x1b" for Escape, "\r" for Enter, "\t" for Tab, "\b" for Backspace and a space for Space. Navigation keys and F-keys get empty text. A letter types itself as written, so "a" and "A" map to the same Qt key but type different text. Digits are accepted only in ASCII. I have to be careful with F1..F24, because toInt accepts "+1" and "01". I'll reject a leading '0' or '+' after the F and require the number to be from 1 to 24. That makes F25 and F0 usage errors. An empty name after the colon also fails, since none of the branches match an empty string.

For $_VK_KEY, the widget host already tracks held keys. The risk is state leaking from one item into the next, for example a mouse press from ONMOUSEDOWN that never gets released. After each event item I'll call m_host.releaseAllKeys(), so every item starts with nothing held. It is the host's tracking that makes $_VK_KEY 27 while the Escape press runs and empty once the key is released.

For timers, I'll call startTimerObject next to bindDesignEvents for every user object, with PrepareBuildCodeList, so a timer object compiles its CodeList the way the build does. The timer-clock refactor in the scripttimer code means timer objects probably share the manual clock with script timers, so they tick in time order with them. That's what the usage text should promise, along with TimerEnabled, Interval and CodeList. The header comment and usage text both need the new item form, the key list, the $_VK_KEY codes (27, 13, 112, 65), and the note that a timer object's CodeList also runs on its ticks.

Tests should check that the usage error comes back for a click carrying a key, an unknown key name, F25, and an empty key. The help text should contain "[FORM.]OBJECT.EVENT:KEY" and "timer objects tick". Golden projects for timer objects and for named keys with $_VK_KEY should fix the printed output. A unit test on a TVLNTimer should pin down ticking every Interval while enabled, counting anew when a value changes, keeping the count when the same value is set again, and stopping once the timer is freed.